The script sources are not formatted consistently. Access specifiers sit flush with the class keyword, some declarations run past the line-length limit, and many short functions, loops and switch cases are squeezed onto single lines. The style also varies from file to file. The code should be brought to one consistent formatting style across the script engine, its tests and its headers, with no change in behaviour, so that later reviews show only real edits.

In this header, `public:` and `private:` start at column zero inside `Variables` and `Script`. The `getVariableValue` declaration also runs to one long line, while the other files bunch one-line function bodies, loop bodies and case labels onto single lines. My plan is to apply the project's formatter configuration across the affected files rather than fix lines by hand. That configuration indents access specifiers by two spaces, wraps at the column limit and expands short bodies onto their own lines. Hand edits would drift again, and a single formatter pass keeps every file uniform and easy to re-apply.

The work is purely cosmetic. The method signatures, the `MessageHandler` alias and the members of `Variables` and `Script` keep the same text apart from whitespace and line breaks. One case needs care: joins like the `ModuleEntry` push_back shrink onto one line, so I need to check that no string literals or comments get split in ways that alter their meaning. No new tests are needed. The existing tests should pass unchanged after a rebuild, and that is what confirms behaviour is untouched.